Parts of the sources do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped when they would fit on one line. Running the formatter therefore rewrites untouched code, which adds noise to unrelated changes. The sources should already be in the formatter's output, with behaviour unchanged.

In `WorkspaceDocument::noWorkspaceError`, the `.arg(...)` call puts `portfolioDatabaseFileName()` and `generalPropertiesFileName()` on one line and `shown.join(QStringLiteral(", "))` on the next. All three fit on a single continuation line within the limit, so the formatter joins them. I run the configured formatter rather than rewrapping by hand, so the result is whatever the tool settles on and a second run changes nothing. The same pass reflows code in other files. It splits the over-long `::open` line in `transferItemsOf`. It rewraps the `throw` in `copyTree` and the lambda in `checkItemsOf`. It joins the `examine` declaration and rewraps several test tables and calls.

The one thing to guard is that only whitespace moves. The message literal, the `.arg` order and the argument expressions must stay exactly as they are, because tests compare refusal texts word for word. No new test is needed. The existing workspace and package tests should pass unchanged, and running the formatter again over these files should leave them untouched.